The import checks rows against the same field limits the editing windows use, and some of those are typing limits only. As a result, an import can refuse rows the register itself sent, or rows from the program's own export. An import should refuse exactly what the send refuses, so that what came from the register comes in again.

Today PrgFieldLimits(program) builds one set of rules for a table. It takes the table's FieldRules plus the layout's place limits, and RowRefusal is the row check. Every user shares that set: the windows' binder, the grid model, the PLU code box, the PLU table check and the import check. I am splitting it by scope. Register scope keeps FieldRules and RowRefusal, which match what the send refuses. Typed scope adds TypingRules on top, and TypedRowRefusal only where RowRefusal finds nothing. The windows (Attach, the grid's Bind, edtPluCodeExit) ask for Typed. PrgImportCheck and PluTableCheck ask for Register. I could let the import strip typing rules afterwards, but an explicit scope at the constructor makes every caller choose.

This file's header comment describes the import's refusals. It needs to say the register scope is exactly the send's refusal set and that typing limits do not apply to an import. Tests should cover a few cases. A coupon above the allocation is refused at import and at send. A received date no calendar has (13/32, 99/99/99) is kept on receive but not sent; the send aborts naming the StartMonth field. The existing limits tests now pass Register.